In ListWin, the header drag and zoom state fields are public, so any code can read or change them. They should be private to the window. Outside code that only needs to know whether a heading is being dragged should get that through a read-only query. Row sorting must keep working as before.

Right now the header drag fields (pColMov, pXdwn, pXdif, pXscr, pContext, pPrevCW, pPrevCWflg), the zoom bounds (pZoom, pZoomX/Y/W/H) and pSort all sit above the private: label of ListWin. That exposes internals which probably only the header and menu code of the class itself touch. I move the private: label up so the drag and zoom fields fall under it. pSort stays public because the row comparison reads it and may not be a member. Outside readers of pColMov get a const accessor, HeaderDragging(), that returns the flag. I'm not adding friends or setters.

Before building I still need to look for any code outside ListWin that writes to the drag or zoom fields, or reads the ones other than pColMov. Each such caller must either move into the class or use the new query. The comments should say which source file owns each group. If a test is added, it should check that HeaderDragging() reports true only while a heading is being dragged. Sorting behaviour should stay exactly as it is.